The JSON reader in ADS_KVJSON is tested only on well-formed input, such as the benchmark inputs round-trip. Nothing checks what happens when text is truncated or has a few bytes changed. I want assurance that damaged JSON never crashes the reader. It should either give back one of the reader's own errors, with the right domain and a known code, or give a value that can be written out and read back to an equal value. Readers of untrusted files depend on this.

Right now the tests feed the reader only text that is expected to parse. A broken escape, a cut-off surrogate pair, a stray control byte or a high byte goes through paths that no test reaches. A failure there might be a crash, an error from some other domain, a code outside the range we publish, or a value the writer then refuses or writes in a way that does not read back the same.

I'm adding a test that is deterministic and still random. It starts from a seed document that reaches the interesting branches: \u escapes including a surrogate pair, four of the simple escapes, nested arrays and objects, an exponent, a fraction, true, null and -0. The first iterations try every prefix of the seed, so each possible cut point is covered exactly. After that, a fixed mt19937 seed makes one to three random byte changes per case, drawn from an alphabet of JSON punctuation, digits, letters from the keywords, whitespace and the bytes \x01, \x80 and \xff. That is more useful than uniform random bytes, which mostly fail right away. Fixing the seed keeps any failure reproducible.

For each case, a parse failure must come with ADS_KVJSONErrorDomain and a code between 1 and 12. A success must go through stringWithFragment, parse again and compare equal. That comparison depends on reals being written with the shortest text that reads back to the same double, and on decimals being written digit for digit. The comments in appendValue should say so. The test also requires at least one value and at least one error, so it cannot pass trivially.